The panel description checker does not know about graph controls. A panel that declares a "graph" kind is rejected, even though the user-interface layer is gaining a graph control built on QCustomPlot. Graphs need optional names for the x axis and for the left and right y axes. Numeric controls also need two more options: an indicator (read-only) mode, and a display format of either "fixed" or "general". Panels that use these should validate cleanly, and misuse should be reported clearly. In particular, asking for the "general" format on an integer numeric should be flagged.

Right now kindFields maps each control kind to the fields it accepts. "numeric" allows data_type, min, max, value, increment and precision, and there is no "graph" entry at all. checkKind dispatches per kind, and checkNumeric checks the increment and the precision range of 0 to 15. Any panel that uses a graph, or puts indicator or format on a numeric, therefore gets faults. That blocks the new graph control and the numeric display options the UI layer is meant to read.

I'll add "graph" to kindFields with x_name, left_y_name and right_y_name. In checkKind I'll give it a branch that reads each of the three as optional text through f.text, so a value of the wrong type is still caught. For numeric, I'll add indicator and format to the allowed list. In checkNumeric I'll read indicator as an optional boolean, and read format through f.choice limited to "fixed" and "general". I'm reusing the existing Fields helpers rather than writing ad hoc checks, so the faults come out worded the same way as everywhere else. "general" only makes sense for doubles, so when it is paired with an integer data type (the isInt already computed in checkNumeric) I'll fault with "\"format\" \"general\" is for doubles". "fixed" stays allowed for both.

Tests should cover several cases. A graph with all three names, or with none, passes. A graph with a non-text name faults. A numeric with indicator true/false and format "fixed" passes. An unknown format string faults. "general" on an int faults but passes on a double. The loader code that builds the widgets probably also needs a look, so that these fields actually reach the graph and numeric controls.